The card-layer entry points for sending a card parameter and for pushing the 64–96 kHz I/O mode to a card's mixer DSPs have names that don't match the names the rest of the code is moving to. Rename them, with every declaration, caller, fake and test updated, so the names line up and nothing behaves differently.

Today `UnitCardSetParam` returns early unless `UnitHasCorbelle(unit)`. Otherwise it sends a two-word `{parameter, value}` request with `kCardCmdSetParam` to card `unit + 1`, and reports `kCardErrorSetParam` through `UnitCardReport` if the card refuses. `UnitCardUpdateMixState` has the same guard. It then loops over `UnitMixDspCount(unit + 1)` DSPs and sends each one its slot address plus the I/O mode. Both functions work correctly; only their names change, to `UnitCardSetParams` and `CardSetMixState`. The bodies, the Corbelle guard and the `unit + 1` offset all stay exactly as they are.

Because this is a rename, the risk is a missed reference. Several places need updating:
- the declaration in the card header (its comment still says it sends one parameter);
- the mix-state declaration in the services header;
- the callers `UnitCardSetMadiPattern` and `UnitCardSetAesSrc`;
- the `kUgIo96K` branch in `UnitChoice`;
- the fake, whose log string should carry the new name so log-matching tests agree;
- the simulator test `CardParametersMixStateAndTheMixerDspsReset`.

The nine-pin and MIDI-guard renames go in alongside. That test should still pin the unchanged behaviour: `madiLegacy` toggles to 1 and back to 0, `mixState[1]` and `mixState[3]` become 4, and `mixState[0]` stays 0.